The special-panel ribbon tests keep their own way of building a job from PPD choices and their own mask bitmap writer. Both repeat what the ordinary ribbon tests already do, so the two copies can drift apart. The special-panel tests should build jobs exactly as the ribbon tests do, from one shared definition, and existing test cases should keep compiling and behaving the same.

Today the special fixture declares its own JobSpec (model, ribbon, duplex, split, mono, bidi, rotation, page) and its own MakeJob. MakeJob points CUPS_SERVER at a path that does not exist, so no scheduler gets asked. It then writes a PPD that has one "Only" choice per code (DualSidePrinting, Rbn, SplitRibbon, MonoPrint, CMS, Bidi, Halftone, Rotation, both resolutions), builds a JobInfo with job id "1", and sets the page. The ribbon tests' fixture in the ribbontest namespace already makes jobs from PPDs, so I mean to drop the local copy and bring in ribbontest::JobSpec and ribbontest::MakeJob with using-declarations. That way every specialtest caller keeps writing JobSpec and MakeJob unchanged, which beats editing each call site to a qualified name. I still need to check that the shared JobSpec has the same fields and defaults (Tavik, RBN_YMCKO, ROTATE_NONE, page 1), and that its MakeJob also keeps the scheduler out of the way.

The WriteMask body repeats things too: the per-model folder walk (ModelFolderName) and the hand-written 1-bit BMP (Put16/Put32, bottom row first, a set bit meaning white). I will move it onto the shared code as well, then look closely at the row padding and palette order so the masks stay the same byte for byte. The tests should show that the special-panel runs send the same commands as before.